Every library-dialog test builds its own main menu with `createMainMenu` on a bare context, and some, like the settings close test, never open the database first. Each test ends up wiring the window, database and modal handling slightly differently. The library tests should all run on one shared main-window fixture, so that they set up the same way.

Right now `LibraryFixture` is a standalone struct. It owns a temp dir, `RecordingDialogs`, a `Database` and an `AppContext`, and tests call `createMainMenu(f.ctx)` themselves to get a menu for `openFromLauncher` or for editors such as `ContaminantEditor` and `AddLocation`. The modal helpers catch `QApplication::activeModalWidget` from a zero-delay timer. That has no tie to any window's lifetime, so nothing ends the watch when the window goes away. I'm rebasing `LibraryFixture` on the main-window fixture, which already holds the menu in `f.menu`.

With that in place, `openFromLauncher` and `onNextModal` take the fixture, and `onNextModal` closes dialogs with `reject()` instead of `close()`. In this view test, the launcher test drops its local menu and passes `f` together with `f.menu->mnuView`. The `main_window_factory` include goes away. The row helper is renamed `addEngineRows`, probably to match the shared support code, and that still needs checking. `OPEN_FIXTURE` now reports `failure()`. The test should still see exactly "ViewMenu" and then the window, plus the "No data returned." message.